The game-font patch opens the executable a second time, by name, after extraction has finished. Whatever sits at that name at that moment gets written, and that could be a file which is also reachable from outside the install folder. The patch should go into the same file that extraction is writing, while extraction still holds it. The package's executable string should pick out its entry no matter how the name is spelled: letter case, forward slashes, "." parts or doubled separators. Nothing outside the folder may ever be changed.

Today `PatchFontName` takes the `HeldFolders` and a relative name such as `L"game.exe"`. It opens the file itself and writes the font name plus a zero byte at the parsed offset. The existing test covers this, and also that a missing name returns false. That second open is the weak point. Between writing the entry and patching it, the name can come to point at a file that has a second name elsewhere, and the patch would go there. Rather than teaching the by-name open more checks, I'll have `PatchFontName` take the `HANDLE` that extraction already holds. The patch then lands in exactly the bytes we just wrote.

This means extraction has to recognise the executable entry as it writes it. I'll add `ExecutableKey`, which turns the package string into a comparable key: an uppercased, backslash-joined path. It collapses "." parts and empty segments from doubled separators, and treats forward slashes as backslashes. Non-ASCII letters such as 功 must come through intact while ".exe" becomes ".EXE". A string without a leading backslash, a bare backslash, or an empty string gives an empty key, meaning no executable to patch. How extraction builds the same key for each entry and compares it still needs a look, so both sides agree.

The test should open the file with `GENERIC_WRITE` only and no sharing, the way extraction hands it over. That proves the patch neither reads nor reopens the file. The offset and font cases stay as they are. The missing-file check goes away, since there is no longer a name to look up. A table of spellings should pin down the keys.